Helpers that the command-line subcommands share are declared in the MCP server's header. These are opening the annotation and collaboration stores, resolving the annotation database, condensing excerpts and the default socket location. The annotation commands therefore have to include MCP headers to get them. The shared helpers should sit in a common place that both the commands and the MCP server use, and the MCP header should keep only what belongs to the server.

Right now this MCP header includes the command environment from the commands folder. It also declares store helpers that have nothing MCP-specific about them: annotationDatabaseURL, openAnnotationStoreIfPresent, openCollabStore, condensedExcerpt and defaultSocketURL. The annotations and outputs commands include "lirvex/mcp/MCPSupport.h" only to reach these and similar helpers, such as registerOutput, fencedDocument and receiptContext. That couples the commands to the server. I plan to move the shared pieces into a shared folder, next to CommandEnvironment and CommandOptions, in a CommandSupport header. The command-specific answers get grouped under an AnnotationAnswers namespace rather than staying as free functions, so the call sites that used them unqualified need updating. This header then keeps RegisteredSession and the other server-only declarations, and it includes the environment from its new path.

What still needs a look is every other file that includes the old commands/ or mcp/ paths, plus the build lists, which probably need updating too. I should also drop includes that the move leaves unused, such as DocumentIdentity and the thread-stream headers. Behaviour must not change. The existing command tests, covering output registration and JSON fencing with the thread receipt context, should pass unchanged.